Loading an experiment file with many Repeat or Repeat-Until loops in one long section is slow. Each closing line looks for its Label by scanning the whole level from the top, so the cost grows with the square of the section length. Loading should stay fast for large files, and files that reuse an identifier must still bind to the same Label as today.

Today LoadLabel walks the siblings forward from the parent's first child up to its own node and takes the first script whose PreadscriptID equals labelID. A Label usually sits just above its closing line, so scanning from the top of the level for every loop is wasted work. I can't just walk upward instead. When an identifier is shared by several commands, "the first one from the top" and "the nearest one above" can differ, and a damaged or odd file would then bind differently than it does now. So I walk upward only when the reader says the identifier names exactly one command, through IsScriptIdUnique. LoadLabel needs the TReadFile passed in, which means updating the declaration and both callers in TRepeatScript and TRepeatUntilScript. If the upward walk finds the script, I clear node so the forward scan is skipped. Otherwise the old forward scan runs unchanged.

NoteScriptId has to be called for every command read before any closing line loads. Probably that happens in the command-reading path, but it still needs a look. If it isn't called, the count is zero, nothing is unique, and loading only falls back to the slow path. The later checks should apply unchanged to whichever script is found: the line must be a Label and must not already have a closing line. Tests should cover a long section of loops, duplicate identifiers still binding to the first from the top, and an identifier with no match still raising EReadError with the notFound message.